Two things go wrong when the console deletes or renames through the navigator. When the server cannot be reached, the console says only that the server is lost. It never says which object was involved or that nothing was changed. Also, in a console that the server does not tell of changes, deleting a batch leaves its row in the Batch Controller. The user should get both facts in one message, and a deleted batch's row should go at once.

Today SayNotTaken first passes the status to SayWhenServerLost and returns if that handles it. So with a lost link, the user probably sees only the generic lost-server text. The "The server did not %s \"%s\"… Nothing was changed." sentence appears only for ordinary errors. I want one message in both cases: the same lead sentence, then either the error number or, after a blank line, the words from gServerConnection->GetLostText. I decide "lost" from gServerConnection->GetLinkFailure() being nonzero rather than from the status, and I guard against a NULL connection. That means building the text here instead of calling SayWhenServerLost. The header comment in the other file and the existing test expectations need the new wording. The test should check the start of the message and that it holds the lost text.

For the row: DeleteSelection drops the tree item and the open document, but the Batch Controller row only went when a server notification arrived. I'll call gBatchController->DeleteRow(id) for kClassBatch once the server delete has succeeded. The test should refresh the controller, stop notifications, and check the rows after each case. After a No answer, or after deleting a non-batch, the rows must stay the same.